On Linux, typing fast loses characters. A key pressed and released between two frames never types anything, and fast keystrokes can arrive out of order, because typing is worked out only from the keyboard as each frame polls it. Every key press should type its character, in the order it was typed. Held keys should still auto-repeat as before.

Right now the per-frame keyboard poll turns a key seen pressed in this poll, but not in the one before, into a Char event through EmitChar. Repeat then makes repeat characters from the same state. A key the poll never sees held produces no character, and two presses in one frame come out in code order, not typing order. The GTK key handler already gets every press as an event, with its modifiers and group. So the shell should queue the character right there: read it through CharOf with that event's modifiers and group, and queue it after the button event. To keep the Code rule in one place, I move the class-2 or Control/Alt logic out of EmitChar into a static NewCharEvent. Both paths then call it. GTK reports modifiers as a mask, so I test it for Control, Alt and the Super bits.

The poll must not type that press a second time. KeyboardState gets a flag meaning "presses already typed", and Repeat takes a switch to skip emitting new presses. It still records the newest press so repeats start from it. The gamepad keeps emitting its presses. The flag should be set only when the shell really handles key events, so that other shells are unaffected. A test should set the flag, hold A, and check two things. First, nothing is typed on the press. Second, repeats still start after the repeat delay, counted from the poll that first saw the key held.